Each per-level evaluation in the header repeats the full signature, taking an ExpressionNode&, a Tavric& context and an int user, and returning Tavric&. It is written once per level, thirteen times, beside a function-pointer alias that spells it out a fourteenth time. Any change to the signature means editing every copy and keeping them in step by hand. The signature should be stated once, with the declarations and the table's pointer type taken from it. Behaviour stays exactly as it is.

Today LevelEvaluation is a pointer-to-function alias with its own copy of the parameter list. The evaluation namespace then declares sequence, assignment, logicalOr, logicalAnd, comparison, bitwiseOr, bitwiseAnd, shift, additive, multiplicative, power, concatenation and operand one by one, each with the same parameters again. They can drift apart. A mismatched declaration would only show up as a failed conversion when the table takes the function's address, or as an unresolved overload at link time. I will add a plain function-type alias, LevelFunction. LevelEvaluation becomes LevelFunction*, and all thirteen functions are declared together in one LevelFunction declaration. A function type used in a declaration declares functions, not objects, so these remain ordinary external functions. The existing definitions still match them, since the definitions keep the spelled-out signature.

I am not using a macro or turning them into std::function members. The first hides the signature. The second changes the table's type and adds overhead for no gain. The name LevelEvaluation stays as it is, so whatever builds or reads the operator table with it should keep compiling, though I should still check the operator table and dispatch code. Order in the declaration does not matter for linkage, but I keep level order to match the comment. There is no behavioural change to test. The existing expression tests building and passing is the check, along with confirming that every definition still matches the alias exactly, including reference qualifiers.